The output-size estimate test checks the figure and its unit in two separate assertions, with separate columns for each in every row. That makes the table harder to read than it needs to be. Each row should state the label exactly as a user would read it, such as "1.5 Gb" or "1024 Mb", and be checked in one comparison, in line with the wider trimming of the test suite.

The test walks four rows of ward and household counts. For each row it checks that megabytes comes out exactly as wards × households × 256 / 1048576. It then compares e.unit and e.text on their own against " Mb"/" Gb" and "0.8"/"1024"/"1.5"/"1.0". Because the unit already carries its leading space, joining text and unit gives the finished label. Comparing that single string says the same thing in fewer lines, and a failure prints the whole label, which is easier to read than two half-checks. So each row carries one expected string, for example "0.8 Mb", and the loop checks e.text + e.unit against it. This relies on at least one of the two members being a std::string, which is probably so, since the current comparison against a C string already works. A check on the type before relying on it is still worth doing.

The megabyte check stays as it is and keeps its wards tag. The combined comparison no longer needs the tag, because every expected label is different, so the failure message alone says which row broke. The rows still pin down the boundary the test is named for: exactly 1024 Mb stays in megabytes, and larger sizes switch to gigabytes with one decimal.